Text export and import drop blob fields entirely. A memo or graphic column is never written out, and importing leaves it NULL. The round-trip test even asserts that "blobs are never exported". Multi-line values are also barely exercised. I want memo and binary blob fields to be exported as text and read back unchanged: memo as a quoted string that may contain line breaks, quotes and commas, and binary blobs as hex. An empty value should mean NULL. The test fixture needs data that actually covers this, so the round trip proves blobs and line breaks survive.

The fixture's FillAllTypes builds three rows for the AllTypes table. It writes every field through PutField except position 3, the memo, which it skips by position. It then hand-builds a single TKuraBlobValue for that memo ("メモの本文") and attaches it only to the first row, through a TKuraRecordBlobs it keeps open and flushes itself. The string field has a tab but no line break, and there is no binary blob field at all. So the data never tests the hard cases the exporter and importer now have to handle.

I'm adding a "Pic" field of type dtBlob with subtype sbGraphic to AllTypeFields. I'm also adding an AllBytes helper that returns all 256 byte values, so hex export has to cover every possible byte, including NUL and high bytes. The memo becomes MemoText. It has CRLFs, a trailing blank line, double quotes, a comma and single quotes, which forces quoting and line breaks inside a quoted value. The first string field gets a "\r\n" in place of the literal tab marker, so a quoted non-blob field also spans lines. The third row's Pic is a single zero byte. That makes sure a one-byte blob of value 0 is not mistaken for empty and exports as "00", which the other test checks. Row two becomes 16 NULLs to match the new field count.

Instead of special-casing position 3, I'm writing a general InsertRow(table, row) helper. It skips NULLs, collects any value whose DataType is dtBlob into a vector of TKuraBlobValue (position plus a span over value.Bytes), and PutFields the rest. If the table has no BlobFile it inserts directly through DataFile; otherwise it goes through TKuraRecordBlobs. The caller still flushes the table, so FillAllTypes keeps its AllTypes.FlushBuffers(true, true) call. I'm dropping the explicit blobs.Flush(true) the old code made. I'm assuming the table flush, or the temporary TKuraRecordBlobs going out of scope, writes blob data out; that still needs a look. The spans point into the row's TKuraValues, which outlive the InsertRecord call, so that is fine.

For checking, I'm adding BlobOf(table, record, recordNumber, pos). It loads a blob through TKuraRecordBlobs::LoadBlob and returns it as a string. The round-trip test can then compare blob contents between the original and the copy, instead of expecting NULL. That test asserts NULL-ness matches first and skips NULL blobs, because loading a NULL blob is probably not meaningful. Record numbers are r + 1, which assumes physical order from Records(), fresh tables, and no deletions.

Other code has to move with this. The exporter needs a per-value path that emits blob text (empty for NULL) instead of passing blobs to ToText. The importer has to keep blob contents uncut by MaxValueChars and hold them per line until the record is appended. An empty blob value must stay NULL, and a repeated column must replace the earlier value rather than add a second one. Line state, blobs included, must reset between lines. Error positions should use the token's line, since values can now span lines.

The tests should pin down several things. Every field, blobs included, must round-trip byte for byte. The exported text must show memo text quoted with doubled quotes and raw CRLFs, and the graphic blob as uppercase hex of all bytes. A NULL blob must export as an empty field, and a single zero byte as "00". I also want a portion-boundary test with large multi-line values, so reads that split inside quoted text still reassemble the same records.